Adding a mapping opens the editor with the weight at 0, and the editor's own check refuses 0 ("Weight %: a percentage from 1 to 100"). Every new mapping therefore fails on its first save unless the user retypes the weight. The weight should start at whatever share of the subject is still free: 100 minus the other targets of the same source subject in the same cluster, not counting a target that nsc would replace. The figure should follow the From, To and Cluster rows as they change. A weight the user typed must stay as typed. Subject rows should also refuse "..", and a ">" that is not the last token.

Today a fresh mapping editor leaves its weight row at 0. The save check requires a percentage from 1 to 100, so the first ctrl+s on a new mapping always stops in the editor with that error. ChecksKeepTheEditorOpen depends on this: it saves without touching the weight and expects the weight error. Once the default changes, that test has to type "0" into the weight row itself so that it still checks the same refusal.

A useful default is the share of the subject that is still free. Weights add up per source subject and per cluster. Targets of "q" with no cluster are one pool, and a target in cluster "east" is counted separately. There is one more rule. When the To subject matches an existing target of the same From subject, nsc replaces that target, so its own weight counts as free. Against t.one 30 and t.two 30, the editor should offer 40. If To is t.one, it should offer 70. If the cluster is "east", where t.east holds 90, it should offer 10. A subject with no targets yet gets 100. With the From row still empty when the editor opens, it shows 100 as well.

The default has to be worked out again whenever From, To or Cluster changes, not just once when the editor opens. A user who types the subject after pressing "a" should see the figure follow each edit. Computing a fixed value when the editor opens would be simpler, but it would be wrong as soon as From is filled in. The catch is that recomputing must never overwrite a weight the user chose. I need to remember whether the weight row was edited by hand, and stop updating it from then on. The test sets the weight to 25, then changes From to "fresh", and 25 has to survive. One edge case still needs a decision: what to offer when the other targets already take 100 % or more, since the check refuses anything below 1. None of the steps I am testing reach that case.

Separately, the subject check should refuse what nsc refuses. That means an empty token such as "orders..x" and a ">" that is not the last token, such as ">.a", each with nsc's own message text. The exports and imports editors use the same rule, so the check probably belongs in shared editor code. This test file's include list should point at wherever that check ends up. Its cases in ValidSubjectTest gain those two entries.

The new live test should build three targets with nsc, open the editor and walk From, To and Cluster through those values. After each step it asserts the weight row. Then it saves and confirms, and checks that "q" now holds t.new at 40 next to the untouched targets. Last, it checks that a weight typed by hand stays as typed.